When "game.cfg" is cut short, loading it gives odd results. Fields past the end of the file keep whatever was in memory instead of sensible defaults. A field the file ends in the middle of becomes a mix of file bytes and old bytes. Pad button and direction codes are also loaded without any check, so an unknown code can get through.

Wanted: a short file keeps every field it holds whole, and every other field takes its default. Unknown pad codes fall back to their defaults, though an unbound pad code is kept. A failed save of the config is told to the player, as it is for the other save files, not dropped in silence.

Today ReadConfigFile clears gConfig.version, encodes the current gConfig into a full-size buffer and freads the file over it, without looking at how many bytes came in. It then decodes the whole buffer. So a short file leaves its tail holding whatever gConfig held before, not the defaults. A field that the file's last byte falls inside is decoded from a blend of file bytes and old record bytes. Either way the result is a value nobody chose.

Starting from defaults and keeping the encode-then-overlay approach would fix the tail but not the split field. The cut field would still be half file, half default. So I want the reader itself to know the length. ByteReader will take a size, and each of U8, U16 and I32 assigns only when the whole field lies within it. Each one still advances the position so later offsets stay right. I16 has to seed its temporary from the current value. Otherwise a skipped I16 would come back as zero rather than unchanged. I'll expose this as DecodeConfigPrefix and make DecodeConfig call it with CONFIG_FILE_SIZE, so the full-size path has one implementation.

ReadConfigFile then keeps the count fread returns. It calls SetDefaultConfig, clears the version, and decodes just that prefix. A file without a whole version field says nothing about its layout, so it still reads as invalid. Clearing the version after the defaults keeps that true. SetDefaultConfig leaves fields without a default untouched, which is acceptable here. The ferror and open-failure paths return before any of this, as now.

SanitizeConfig gains a pad-code check. A code is valid if it is PAD_CODE_NONE or falls in one of three ranges: PAD_BUTTON_1 to PAD_BUTTON_16, PAD_UP to PAD_RIGHT, or PAD_ANALOG1_UP to PAD_ANALOG2_RIGHT. Anything else in padButtons or padDirections takes the matching entry from a defaults record filled by SetConfigFilePadDefaults. Unbound is a deliberate choice, so PAD_CODE_NONE must survive the check.

For saving, WriteConfigFile should report a failure through TellWriteFailure with its own notice, the path and a reason. When the file is being held back because it could not be read, the reason is KEPT_UNREADABLE_REASON. When WriteFileReplacing fails, it is strerror(errno). That reading of errno assumes WriteFileReplacing leaves errno meaningful on failure, which I still need to check. The other save files are moving to the same reporting, so the config should match them. The header comments for ReadConfigFile, SanitizeConfig and the new decoder need updating too.

Tests should take a valid file and cut it at several lengths: inside the last direction, just before it, inside an earlier direction, right after the version, and inside the version. Whole fields must keep file values and cut fields must show defaults, never a blend of bytes. The two cuts at or before the version must behave like a first run, with default width and keys. The file written back must be full length. A second test should plant pad codes between the ranges, below them and past the right stick. It should check that each takes its default while PAD_CODE_NONE and a valid stick code are kept.